The preset organizer sheet loses the user's work while a preset is being renamed. Whenever anything in the application state changes, such as a toast appearing or a save, the rows are rebuilt. The rename field then loses what was typed in it, along with its cursor and selection. The sheet's window close button also bypasses the sheet's own rules. It closes the dialog directly instead of behaving like the "閉じる" button, which can be disabled. The rename field should survive unrelated refreshes, and the window's close button should act exactly like "閉じる".

Today `refresh()` does everything on every call. It deletes each widget in `rowWidgets_` with `deleteLater`, builds the rows again from the host's presets and the model, and refocuses `renameField_` if the model says the editing name is focused. Only after that does it update the confirmation area and the enabled state of up, down, rename, remove and close. Because `refresh()` runs on any state change, an unrelated change like a toast replaces the `QLineEdit` under the user. Whatever was typed but not yet committed is lost, along with the cursor and the selection.

My fix is to remember what the rows were last built from and rebuild only when that differs. The inputs that determine the rows are the preset names, the model's mode, its mode index and its selected index. I'll keep these in a small struct with a defaulted equality and store it in a `std::optional` member, so the first refresh always builds. The row-building part moves into `rebuildRows()`. The cheap updates (confirmation visibility, question text, button enablement) still run on every refresh, because they don't disturb the field. I considered saving the field's text, cursor and selection and restoring them after each rebuild. That is more fragile and still swaps the widget under the user. Skipping the rebuild avoids the problem entirely. One risk is missing some input that changes how a row looks. If the rows depend on anything beyond these four values, it has to be added to the struct, and that still needs a check against the row-building code.

For the close button, I'll override `closeEvent`: ignore the event and call `model_.close()`. That way the model decides, presumably only closing when its actions are enabled, just as "閉じる" is disabled during a pending deletion question. Tests should cover three things. Text typed into the rename field, and its cursor, must survive a state change such as a toast. A change to the preset list must still rebuild the rows. A close event sent while "閉じる" is disabled must leave the sheet open.